Log line timestamps should come out the same no matter which locale the machine runs in. Like the results-file stamps and the driver dates sent in upload queries, they are read back by tools, so they must always use plain ASCII digits in the fixed "M/d/yyyy hh:mm:ss.zzz" form.

Logger::Write builds each line by calling QDateTime::currentDateTime().toString with the pattern "M/d/yyyy hh:mm:ss.zzz". Whether that output follows the user's locale, for example its digits, is a question I would rather not leave to the Qt version in use. ResultsFile already pinned its stamp to QLocale::c(), with a comment saying readers parse these stamps. The driver date in UploadQuery has the same exposure as the logger. Copying the QLocale::c() call to each site would work, but one shared helper in app/FixedDateFormat.h (FixedDateTimeText, plus FixedDateText for QDate) keeps all the sites in step. I am moving ResultsFile and UploadQuery onto it as well.

Logger.cpp has to include the new header. The pattern string and the rest of the line stay exactly as they are. The call needs no namespace prefix here, probably because Logger already sits in OrvoCommon; I still need to confirm that. A test should set a default locale that uses non-ASCII digits, write a log line, and check that the line starts with an ASCII timestamp in the expected shape.